Drawing anti-aliased ellipses is slower than it should be. The inner loop blends colours for every sample along each ring, and each blend goes through a colour-mixing call. That call costs noticeably on large or thick ellipses. The output must stay pixel-for-pixel identical.

Today `MixColors` is declared in this header and defined out of line in another source file. `DrawAntiAliasedEllipse` calls it up to four times per sample, together with pixel reads, inside a loop that runs for every ring of the pen width. The loop is being tightened elsewhere with row-pointer access and incremental sin/cos. An opaque cross-file call per blend would then be the main remaining overhead, since the compiler cannot inline it without link-time optimisation. Turning that on is a build-wide decision, so I would rather make the function itself inline in the header.

The body moves unchanged: each channel is masked to 8 bits, widened to 64-bit, and divided by 100 with C++'s truncation toward zero. Flag bytes stay ignored and no flag byte is emitted. The out-of-line definition has to go, or it would clash with the inline one. A test should pin `MixColors` at 0 and 100 per cent, and at values where `to` is darker than `from`, so the truncation of negative differences is fixed.